Some of the texts the app shows still come as a hard-coded Italian and English pair instead of from the language catalogues. Anyone using German, Spanish or another catalogue language gets English for these. Every text should come from the catalogues, so each supported language shows in full.

Today LocalText has two ways to be built. One takes a Text key, and pick() passes it to Tr(key_, language). The other takes an Italian string and an English string and sets pair_. For such a pair, pick() returns the Italian string when the language is Language::Italian and the English string for every other language. That two-way choice is the cause: there is no branch for any third language. Now that the texts have moved into the catalogues, I want to delete the pair constructor, the italian_ and english_ members and the pair_ flag, and have pick() just return Tr(key_, language). Any caller still using the pair form will then fail to compile, which makes it easy to find what still needs a key.

The same Italian-or-English assumption appears elsewhere. RunJson reports "language" as "it" or "en", so I will have it write InfoOf(language).code instead, and that code should probably be checked for each language. The tests should check that German and Spanish output use the catalogue texts. For example, the Wheeler inductance row in German should read "Induktivität (Wheeler)" under "Spule", and the lowest-frequency row in Spanish should read "Frecuencia" under "Frecuencia mínima".